Folders that hold only copies of a user's photos are recognised by their name, by their place, or by a known sibling beside them. One common layout is missed: a backup tool's archive mounted as folders. It shows every snapshot whole under four side-by-side folders, by id, by time, by host and by tag. Today these folders are not taken as copy stores, so the same photos can turn up many times over. They should be recognised, but only where the whole layout is present. A lone folder called "snapshots" or "tags" elsewhere must not count.

Today `isStore` accepts a path if its name or place matches a pattern, or if `isBesideItsSibling` finds a rule in `kBeside` for the folder's name (compared case-insensitively) and a single named sibling directory in the parent. `hasEntry` gets that answer from a plain `opendir`/`readdir` listing of the parent. It never looks at the entry itself, so a dead share cannot hang the check. The listing stops at the first entry that `isDirectoryEntry` accepts. One sibling per rule is enough for the cloud and photo-server layouts, because "files_trashbin" beside "files" is already specific.

The mounted backup archive does not fit that. "ids", "snapshots", "hosts" and "tags" are ordinary words, and any one of them beside one other is weak evidence. Four pair rules (say "hosts" beside "tags") would still flag unrelated folders. The signal only becomes reliable when all four appear together. So each rule has to name several siblings and require every one of them.

I could add a second rule table or a separate check just for this tool. Keeping one table is simpler, so I widen the rule's sibling slot to a fixed array of three. The existing entries then give one name and leave the rest null. The check treats a null name as already found, so the old rules behave as before, and all of the found flags must be true at the end. That means the listing can no longer stop at the first hit. It now reads the whole parent once and marks each name as it goes. That is still one directory read, with no look at any entry, so the dead-share concern stays covered. Each of the four names gets its own rule listing the other three, so whichever folder is handed to `isStore` is recognised.

Edge cases to keep in mind. An entry of type `DT_LNK` or `DT_UNKNOWN` still counts as a directory, as it does today. If the parent cannot be opened, the answer is still false. The sibling names go through the same `isDirectoryEntry` comparison as before, so however that treats case applies to the new names too. A parent holding only three of the four must fail. The function and helper are renamed to the plural, and the one caller in `isStore` follows.

Tests should pin down the following. Each of the four folders is a store when the other three sit beside it. Removing any single sibling makes it not a store. A "snapshots" folder alone is not a store. The existing rules ("files_trashbin" beside "files", "thumbs" beside "encoded-video") still pass, and "thumbs" without its sibling still fails.